The drawing-primitive tests leave some edges unchecked. Nothing tests that a steep line ending on the bottom screen row draws its final pixels, or that a glyph pushed partly off the left edge keeps every visible column. Nothing fixes the byte layout at the start of a created image either. These are easy places for off-by-one clipping errors or silent layout changes, so each should be covered by an exact expectation.

The table in EdgesOfThePrimitives already covers sloped lines rounding half away from zero, a box clamped to the last column, and darkened boxes. It has no steep line and no clipped text, and only the null cases of createImage are tested. I am adding two rows. One is drawLine(0, 476, 1, 479), which should give two pixels at x 0 and then two at x 1 down to row 479, four pixels in all. If rows 478 and 479 come out missing, the vertical stepping or the clip at the bottom is wrong. The other is the solid block glyph 0xDB drawn at x −3. It should leave five lit columns and an unlit sixth on each row, with a total count of 80. A clip that drops the rightmost visible column, or shifts the glyph, fails that check.

For the image, I am comparing the first eight 32-bit words of a 3×2 picture with the expected header: tag 7, 4 bytes per pixel, width and height, a pitch of 16 (padded past the 12 bytes the pixels need), then three zeros. This catches a layout change that would break code reading pictures directly. The check needs std::memcmp, and the include for it needs a look.